When a backup from the card fails, the dialog shows only the raw low-level text: "Could not open /b/1/a.mp4." or "Device Exception: -3, system error: 6". The user cannot tell from this whether the disk is full, the backup drive is read-only or unplugged, they lack write permission, or the card was pulled. They also are not told that the backup is incomplete. The error text should open with a plain headline naming what happened and the folder concerned. The technical detail should follow, and the text should close by saying that the backup is incomplete.

Today the view model's errorMessage is whatever the engine or the card layer throws, passed through unchanged. The tests for this view model pin that down. An engine failure yields exactly "Could not open /b/1/a.mp4.", a device error yields exactly "Device Exception: -3, system error: 6", and protected content yields exactly "Memory device is encrypted, cannot copy data". A card removed mid-copy has no path of its own in these tests. Only the user's cancel via setCancelDownload(true) is exercised, and it ends the run as "canceled".

The engine side is becoming able to say which side failed. Its failures now throw BackupError carrying a Side (Card or Destination), the path and the errno, not a plain runtime_error with a sentence. That gives the view model enough to pick a headline. For the destination: ENOSPC means "too little free space", EROFS means "read-only", EACCES means "You may not write into the backup folder", and EIO means its drive may have been removed or unplugged. A card-side failure while the card is no longer connected reads "The card was removed during the backup." A DeviceException from the card layer gets "The card could not be read; it may have been removed or stopped answering." I prefer matching on the side and the code over parsing strerror text, because strerror is localized and the engine already translates its own sentence.

The message becomes three parts: the headline, a newline, the original engine or device message, and then a closing statement that the backup is incomplete. For a run where nothing finished, the closing is "No session was completed in this run. The backup is incomplete." I keep the original text verbatim in the middle so nothing diagnostic is lost. When there is no specific headline, as with the encrypted-card case, the original message still leads, followed by a newline. In that case the tests should only assert startsWith, since the tail depends on how far the run got.

Card removal needs its own entry point on the view model. I add cardRemoved(), callable from the GUI thread while the worker copies, just as setCancelDownload is. Unlike a cancel, it ends the run as "failed", and its message starts with "The card was removed during the backup.\n". Since it races with the running copy, it must be safe to call across threads, the same way the cancel flag already is.

An edge case is the "card pulled" row. It is an EIO on the card side with the model reporting disconnected, and it must not be confused with a destination EIO, which blames the backup drive. A card error while the card is still connected is different from a pulled card. A DeviceException always gets the "could not be read" headline whether or not the card is connected. The folder in destination headlines is the backup folder path, not the failing file's path.

For tests, I turn the cancel test into a data-driven one covering cancel and card removal, with the expected ending and error prefix. I update the existing exact comparisons to the new layout. I add a table test that scripts the engine to throw each kind of failure. It checks that the text starts with the expected headline plus a newline and ends with "The backup is incomplete." The dialog tests and the engine fault tests also need updating to match the new wording.